Each window benchmark program carries its own copy of the same main: forcing the offscreen Qt platform, creating the application, installing font substitutions, auto-answering message boxes, then running Google Benchmark. The copies can drift apart. The startup should live in one shared place, and main should return an explicit exit code.

Today the startup benchmark and the lesson/tab benchmark each define an identical main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, calls ui::installFontSubstitutions, installs a message-box responder that always returns 1, and then runs benchmark::Initialize and RunSpecifiedBenchmarks. Both files already include the shared header that holds the silent audio components, the program-folder copy and the first-paint wait. That header is the natural home for a single inline runner. Each main then becomes a one-line call, and a later fix, such as a different responder, happens once.

The header needs to include benchmark/benchmark.h and platform/ui.h itself, since it now uses both directly. The QApplication has to stay alive on the runner's stack for the whole benchmark run, so building it inside the helper is fine. The helper returns 0, which makes the exit code explicit. Other window benchmark mains, if there are any, probably deserve a look to switch them over too. A test only needs to confirm that both binaries still run headless without blocking on a dialog.